The login window reports to the main window through one process-wide set of hooks that the main window installs. That keeps a global, ties every login window to whichever callbacks were set last, and forces the main window to know about the login module's internals. Each login window should instead tell whoever created it that the user logged in, the window closed with the session alive, the system information changed, or the language changed. Nothing global should be involved.

Right now the header declares a LoginHooks struct of four std::function members plus SetLoginHooks. The implementation keeps them in an anonymous-namespace global and calls each one only if it is set: in setMNlogin after a new SysInfo record loads, in loginEnded before accept(), in cbbLGChange after ApplyLanguage, and in FormClose when SessionAlive is set. Because TfrmLogin is already a QObject with Q_OBJECT, the natural replacement is Qt signals with the same four meanings: loggedIn(const QByteArray &), closedLoggedIn, sysInfoChanged and languageChanged. Emitting an unconnected signal does nothing, so the null checks go away without changing behaviour. The catch is that windows come from the TMiddle form registry, so the caller never sees the instance. I'll let RegisterLoginForm take an optional std::function<void(TfrmLogin &)> that runs on every freshly built window before it is returned. With a default-empty argument, registrations that don't care keep working.

On the other side, a free function outside the main window can connect the four signals to TfrmMain::init, loginWindowClosed and ShowSysInfo, and to a lambda that calls ApplyLanguage on the main window. I still need to check that those slots exist with matching signatures. A test should build a login window through the registry with a connecting callback and check that each signal fires: closedLoggedIn only when SessionAlive is set, loggedIn before accept() with the account bytes unchanged.